The formula for how far one chord may span so that it stays within a chord error of its arc is written out separately in several places: the arc and circle cutters, the piece counter, the outline painter, the DXF chord estimate and the joiner. These copies can drift apart. Give it one shared home, usable in radians or degrees, and test it independently.

Today the discretise source keeps a private divisionAngleFor in its anonymous namespace. It computes 2·acos(1 − chordError/radius) in degrees. Elsewhere the same expression is typed out by hand. pieceCount and the DXF chord estimate use the degree form. The outline painter wants radians. The joiner's chordCount divides by π before multiplying by 180. I'll declare chordAngle (radians) and chordAngleDegrees (degrees, defined as chordAngle·180/π) in this header, drop the private helper, and point every copy at one of the two. The joiner needs the header included. It keeps its own /π·180 order so its rounding stays as it was.

The formula only holds for chordError no larger than the radius. Callers already guard this with chordError < radius, radius > chordTolerance, or a warning, and the comment states the limit. The test should pin the sagitta identity r(1 − cos(θ/2)) = error across radii from 0.5 to 1e5. It should check that the degree form matches the radian one, that (2, 1) gives 120, and that error equal to radius gives π.